The command-line verification of a month only compares the budget, revenue, expense and extra amounts. It misses rows in the journal, carried-over commitments, payment orders and bank movements that nothing ties to the entity's commitments. Such a row can carry any amount, even a matching one. It should still be reported as a difference, and the check should exit non-zero.

Today a ComparedRow has a pair, a key, a measure, the file and books amounts, and a byDesign flag. agrees() is simply file == books. That works while every compared group exists on both sides. Now the command line also compares "DIARIO", "RESTOS", "ORDEM" and "MOVIMENTO", with measures such as "DEBITO", "CREDITO" and "SEM VINCULO". Some of those rows are book entries that nothing links to a commitment. Their amounts can coincide by chance, or both be zero, and they would pass as agreeing. I want a row like that to differ whatever its amount, so I add an unlinked flag and have agrees() return false whenever it is set. I keep difference() as it is, because the amount gap is still informative. The alternative is to fake a mismatch in the amounts, but that would mislead the report.

The comments on pair and measure need to list the new values. The comparison code that builds these rows still needs a look, to make sure it sets the unlinked flag. The CLI tests should pin this down. They should first incorporate months by running the program and then alter the books by hand. For example, they can change a February journal debit or a carried-over commitment and check that the run exits non-zero and names that row.